The connect-object tests each carry their own hand-written IDispatch plumbing: name lookup, VARIANT setup, DISPPARAMS with DISPID_PROPERTYPUT, Invoke and VariantClear. They repeat work the project's automation client already does, which makes the tests long and easy to get subtly wrong. The tests should read and set the add-in's sink properties through that shared client. For that to work, the client must also handle a put by reference (Set in VB) the way it already handles a plain put. The tests should still check exactly what they check today.

Right now the DLL test defines a `property` helper. It queries the connect object for IDispatch, resolves the name with GetIDsOfNames, invokes a property get, and hands back a ComPtr that holds the result if it is VT_DISPATCH. The connect-object test has its own static `put` and `get`. `put` builds a one-argument DISPPARAMS with DISPID_PROPERTYPUT named, and `get` invokes by a DISPID that was resolved earlier with `idOf`. All of this duplicates `invoke` from vbide/automation_client.hpp, which already names its one argument DISPID_PROPERTYPUT for a put. I want both tests to use that client and drop their local plumbing.

There is a gap in the client. `invoke` decides whether a call is a put by testing only `DISPATCH_PROPERTYPUT`. The sink test sets the first three properties with DISPATCH_PROPERTYPUTREF, so with today's client those calls would go out without the named DISPID_PROPERTYPUT argument. A putref still passes its value the same way, so I will widen the test to cover PUTREF as well and update the header comment to say so. That is a real fix in shared code, not only test cleanup. Anything else in the project that already calls `invoke` with PUTREF probably benefits too, but that still needs a look.

In the DLL test I only ever use `property` as a truth value, so I am replacing it with a boolean check of whether a property holds an object. It gets IDispatch from the add-in through `as<IDispatch>` and tests that the invoked value's `dispatch()` is non-null. One edge case: the old helper returned nullptr when IDispatch or the name was missing, and the EXPECT_FALSE case for a non-VBE object depends on "nothing held" reading as false. I need to confirm that a failed `invoke` gives an empty value whose `dispatch()` is null, so the check still comes out false there. The boolean form also avoids carrying a reference around. The old helper kept one as a ComPtr, which matters in a test that later checks `stranger.references()`.

In the connect-object test, two small lambdas take the place of the DISPID vector: `set` chooses PUTREF for i below 3 and PUT otherwise, and `held` reads through the client's get. The old `get` returned a pointer it no longer held a reference to after VariantClear, and it asserted S_OK and VT_DISPATCH inline. I need to make sure the client's get still reports a null sink as null once the property is cleared with `set(0, nullptr)`. I also need `Value::object(nullptr)` to go out as a VT_DISPATCH null rather than an empty variant.

The tests should keep pinning down the same behaviour. Each sink is stored and reads back as the same pointer with a reference count of 2. Replacing a sink drops the old one to a count of 1. Clearing leaves nothing. The DLL's sink properties are populated after connection, still held after disconnection, and empty when the object is not a VBE. If the PUTREF cases pass, that also shows the client fix works.